Scale labels for contour and colour levels read badly. A level computed as a multiple of an interval, such as ten steps of 0.01 that come out as 0.09999999, should label as "0.1", not as a long or exponent text. Small negative levels like -0.0001 should stay in fixed notation the way their positive versions do, instead of being pushed into exponent form because of the minus sign. Exponent form should be kept for values that really need it, such as 1E-5 and -2.5E-7, so published figures get short, honest tick labels.

Today pubticktext takes generalform(v) and returns it when it is at most six characters. Otherwise it tries the exponent patterns "0E-#", "0.#E-#" and "0.##E-#" on the signed value and falls back to pubnumber. Two things go wrong. A value carrying float rounding probably gets a long general text and ends up in exponent form or pubnumber rather than "0.1". The minus sign also counts toward the six-character limit, so -0.0001 loses fixed notation while 0.0001 keeps it. There is also a small gap in the read-back check: from_chars must succeed, but nothing checks that it consumed the whole text.

I plan to send zero and non-finite values straight to generalform and format the magnitude otherwise, with the sign added back at the end. I try fixed patterns with zero up to six decimals. The first one that reads back within 1e-5 relative wins if it is at most six characters. If the first one that reads back is longer, I drop to the exponent patterns and then to pubnumber. This handles rounding because the tolerance accepts "0.1" for 0.09999999. I will put the read-back test into a helper, givesback, that also requires the whole text to parse. I also need to rewrite the header comment for pubticktext.

The test should compare pubticktext with pubnumber for each case. The pairs are 0.09999999 giving "0.1" for both, -0.0001 giving "-0.0001" against "-1E-4", 1500 giving "1500" against "1.5E3", 0.3162 giving "0.3162" against "0.316", and 2.154435 falling back to "2.15". I will also check that kPubTextSize prints at 6.5 points or more at 8.5 cm, and that size 12 gives about 6.02.